The POSIX file layer has code paths that tests cannot reach today. EIO on a read, EACCES on a write and a write that comes back short are rare from a real system and hard to bring about on purpose. As a result the error mapping, the retry on EINTR, the loop that continues a partial write and the "bytes do not fit" case go untested. Tests need a way to make a chosen read or write fail with a chosen errno, or move fewer bytes than asked. Everything above the raw system call should see these faults exactly as it would see real ones.

At present `PosixReadByteAt` calls pread for one byte inside `RetryOnEintr`. `PosixWriteAt` loops, calling pwrite on the unwritten tail at `position + written`, until everything is written, a call fails, or a call moves nothing. `RetryOnEintr` wraps each call in `Counted`, which bumps `callCount`. Failures go through `ReadWriteFailure`. None of this can be driven into its error branches without a misbehaving disk or file system.

I want the fault injected as low as possible: inside the lambda that `RetryOnEintr` and `Counted` invoke, just before the real syscall. That way a faked EINTR is retried, every faked call is counted, and a faked errno reaches `ReadWriteFailure` through errno just as a real one would. I'll keep a file-level function pointer, `faultHook`, and a template `WithFault` that takes the operation kind, the position and the byte count. It asks the hook what to do. If `systemError` is non-zero, it sets errno and returns -1. Otherwise it calls through with `std::min(count, limit)`. I'd rather not swap out pread and pwrite at link time or use a virtual interface, because either one drags test machinery into every caller. With a null pointer, production pays only one branch per call.

A limit of 0 still goes to the system and asks for zero bytes. That probably yields 0, so the write loop's "nothing moved" exit can be reached honestly, and a read gets a 0 result that reads as end of file. For writes I'll compute `at` once per loop pass, so the hook and pwrite see the same position. The hook is then asked again on each continuation and on each EINTR retry, and tests can script a sequence that way. Setting the hook is not thread-safe; the header should say so. The header also needs the `PosixIo` enum, the `PosixFault` struct, `kNoFault` and the setter, and I need to include `<algorithm>` for std::min.

Tests should pin down several things. An injected EIO on a read maps to the expected error. A limit below the count makes the write loop continue at the right positions until the data is complete. A limit of 0 ends the write with the bytes written so far. An injected EINTR is retried and shows up in `PosixCallCount`. Resetting the hook to nullptr restores normal behaviour.